When the database tool fails to read the fault database partway through a check, coverage report, word search or query lookup, the reason it prints is often the bare generic fallback, "ошибка чтения", or whatever QFile offers. The tool should instead give the same specific Russian explanation of the failure that our own file layer already produces for writes, so users can tell a missing disk from a permission problem.

Today `open()` in the command-line tool, and `lookUpQuery`, hold the database as a `std::unique_ptr<QFile>` returned by `openDatabase`. Read failures end up in `copyBlock`, where a local `errorOf` takes `errorString()` and falls back to "ошибка чтения" or "ошибка записи" when it is empty or "Unknown error". That means QFile's English text can reach the user. `HandleDevice` already records a `FileError` with a Russian reason, so I want `openDatabase` to hand back a handle-based device and the callers to accept it.

The least invasive way is to widen the return type to `std::unique_ptr<QIODevice>`. `checkDatabase`, `coverDatabase`, `windowReport` and the search path already take a `QIODevice&`, so only the holders in `open()`, `check()`, `coverage()`, the search command and `lookUpQuery` change. I am not casting to `HandleDevice` in callers. Failure text comes from a small interface that `HandleDevice` implements, queried by shared read and write helpers that replace `errorOf`, so plain QIODevices such as the report file still get a fallback. The error-text header is probably needed in this file for the opening message and still needs a check. Tests should pin that a read failing mid-copy reports the kept Russian reason, not "Unknown error", and that an unreadable path still exits with `exitUnreadable`.